The reader mixes error messages (out of memory, an unreadable archive, a work file that will not load) into the screen's coloured text, where they are lost or tangled with the page. An unknown option is not reported. When the program is told to end from outside, the reading position is not kept as 'q' keeps it. Announcements can speak a whole long first line as the title. Errors should go to standard error, and a stop from outside should save quietly.

Today Extract and AddWorkFiles report failures through Print or Printf, with plat.console->Flush() after the out-of-memory and work-file ones. That puts them on the screen's text stream with whatever colour is set. I want a Reader::PrintError that goes through the console's new WriteError, which handles order and leaves colours out, so callers no longer flush by hand. Run can then use it for a bad option, printing the usage text and returning 2. StopRequested only wraps plat.stop_requested and has to tolerate a platform that never sets it. If a stop arrives before the first page, Run skips ReadingLoop, since nothing was read. SaveOnStop has to save the way 'q' does but print and speak nothing, because the terminal may be gone. SpokenTitle caps the title at one row, and it probably must not split a double-byte character.

The page-view header is turning into ClassicLayout over a PageState&. It loses wrap_line and its forward declaration of Reader, and with them the Outcome enum. I'm moving Outcome into this header because key_dispatch, a friend here, still returns it. The layout member binds to page and is declared after it. The streams header also moves to deczip. Tests should check that errors reach standard error, that a bad option exits with 2, that an early stop skips the loop, and that the spoken title is cut cleanly.